A print run that is aborted right after a page break, or that calls NewPage once too often, ends up with an empty last page in the output, and a PDF shows it. Starting a document without a QApplication or QGuiApplication fails somewhere deep inside Qt instead of with a clear error. Two outcomes are wanted. An empty trailing page should not appear in the output, while blank pages that were deliberately drawn or fetched should stay. BeginDoc should raise EPrinter with a clear message when there is no GUI application.

Today NewPage calls Device()->NewPage() at once, resets the context's mapping and bumps FPageNumber. So a run that ends just after a NewPage always leaves a trailing empty page. BeginDoc checks nothing about the Qt application. The device context now queues lines, can treat a fresh page as blank paper, and can run a one-shot action before the next paint. That lets the new page start lazily.

For devices that report DefersNewPage, NewPage will first start any page that is still pending and flush queued lines onto the current page. It then resets the mapping, counts the page and marks the next page pending. It arms SetBeforePaint so that the first paint calls StartPendingPage, which does the real Device()->NewPage() and StartBlankPage. Canvas() also starts the pending page while printing, because a caller who fetches the canvas probably means to use the page even if nothing is drawn. That is how deliberate blank pages stay. I could have had EndDoc remove a page after the fact instead, but devices can't un-emit pages, so deferring is the cleaner choice. Devices that don't defer keep the immediate call. BeginDoc calls StartBlankPage on the first page. EndDoc and Abort clear the pending flag. EndDoc also disarms the hook, so a pending page is simply never emitted. The GUI check has to come first in BeginDoc, before the device opens a document.

A test should print to PDF, abort or end right after NewPage, and check that the page count matches the pages actually drawn. It should also check that a page whose canvas was only fetched still appears, and that BeginDoc without a GUI application throws EPrinter.